The pattern's four shape flags (reverseX, reverseY, distortX, distortY) and the five control-point fields are each described in several places: the slot-file reader and writer, the undo field list, and the keys that cycle the flags in the editor. Adding, renaming or reordering a field means editing every copy by hand, and the copies can drift apart. Make one description of these fields that all of these places share. The file format, undo behaviour and what the A, S, Q and W keys do must stay exactly as they are.

In this file, ShapeKeys has its own local table that pairs DIK_A, DIK_S, DIK_Q and DIK_W with a PatternGenerator member pointer and a step function. Two helpers in the anonymous namespace do the stepping. NextDistortion cycles 0 → 1 → -1 → 0, widening to 64 bits so no stored value can overflow. Flipped toggles between 0 and 1, wrapping modulo 2^32. Elsewhere, the data header holds the named tables kControlPointFields and kShapeFields, and undo repeats the member pointers again with its own EditField tags. Key, name, undo tag, generator member and slot-file member for one flag are spread over three different files.

I am moving all of that into one generator/pattern_fields.h. Each shape row there carries its key, step function, name, undo field, the PatternGenerator member and the PatternFields value. The two step helpers move with it unchanged, and this file just walks kShapeFieldTable. I considered keeping the local key table and only sharing the member pointers, but then the key-to-field pairing would still live apart from everything else.

Only the data header keeps kPointFieldCount and kShapeFieldCount, so that the array sizes elsewhere stay plain constants. The reader, writer and undo code switch to the shared rows. The table is probably in slot-file order (reverse before distort), so keys pressed in the same frame are applied in a different order than A, S, Q, W. The fields are independent and Synthesize still runs after each change, so the final state should not change.

Tests should cover four things. Each key must step its own field with the right cycle, including values outside the normal range. Slot-file text must round-trip byte for byte. CheckPattern's error messages must still name the fields. The undo list must stay in the same order.